The sprite library keeps its own private helper for taking the folder part of a data path, with its trailing separator, such as "tav/spr/". Other code needs the same behaviour. I want one shared version next to the other path helpers, so the rule lives in one place and cannot drift between copies.

In SpriteLibrary.cpp, FolderOfData sits in an anonymous namespace. It finds the last '/' or '\\' in a u16string_view and returns everything up to and including that separator, or an empty string when there is none. The common path module already has FolderOf for std::string, but that version drops the trailing '/'. Reusing FolderOf would mean converting the encoding and adding the separator back at every caller, so I am moving the u16 helper unchanged into the DataPath module instead. I will declare it in the header with a comment that states the trailing-separator rule and the empty result.

SpriteLibrary then includes host/common/DataPath.h and drops its local copy. Its calls resolve to GHost::FolderOfData without any edits. A test should cover three cases: a forward-slash path, a backslash path, each keeping the separator, and a bare filename giving an empty string.